Today a save of a loaded config silently overwrites the file even if someone else has changed it since it was loaded, and their edits are lost. A save should instead be refused once the file no longer matches what the load found. Separately, after a save writes a narrow time member's own value, a later return to its nearest value should not bring back the wide time the file once held.

Right now `load_one` reads the file and parses it, but nothing remembers what it found, so a save has nothing to compare against. I want a note per root and final path holding the read's result code, the text's size and a hash of the text. Keeping the result code means a file that was missing at load but exists at save counts as changed. A content digest compares the bytes actually read rather than trusting timestamps. The notes live in a mutex-guarded map that is never destroyed, because roots may be released from other static destructors. `load` notes what it found even when falling back to the `.bak`, but not after `CONFIG_NOMEM`. Emptying a root must drop its notes, and those call sites probably still need a look. The save then reads the target again under the folder lock and compares.

For times, `time_value` keeps returning the wide value whenever the member's clamp matches. Once a save writes the member's own value, that kept entry is stale and should go, so the save path drops it. Tests should cover an external edit followed by a refused save, a missing-then-created file, and a narrow time member reset to its clamp after a save.